The store test that checks offline answers match the server's "byte for byte" is not really comparing against the server. Its "online" side runs through the store, and once the store holds an article it answers that article itself. So the comparison can pass while offline output drifts from what the server actually sends. The test should take its reference answer from the server alone. It should still prove that reading online through the store marks nothing read. Separately, the "--offline: … needs the server" refusal should name the right command without guessing.

In the test `SubscribeSyncReadAndAnswerOfflineAsTheServerDid`, each command is run once as `store.Run(command)` and once as `store.Offline(command)`, and the outputs are compared. When run with the store, the CLI answers an article it already holds from the store. For articles fetched earlier, "online" therefore means the store's copy, and the test checks the store against itself. To pin the store to the server, the reference has to come from a CLI run with no store at all. I'll add a small helper, `FromServer`, that calls `RunCliWith` with only a generous `--timeout 30000` plus the command. I'll use it for the online half of the loop and keep `store.Offline` for the other half.

That change removes the only online reads through the store before the "did not mark anything read" check, so that check would pass trivially. To keep it meaningful, I'll do an explicit online article read (`article zk.test.small 9`) and a `summary zk.test.small` through `store.Run`, assert that both succeed, and then expect the same `subscriptions` counts as before: the small group still shows `kSmallCount - 4` unread, and the misc and many groups are unchanged. The comments should say why the server's answer is taken without the store.

In the CLI, `RefuseOffline` gets its message text from `CommandName()`. That is a switch with a `default` that returns "sync", so any command that reaches it and is not groups, extract or post is reported as sync. It is simpler and less fragile for each call site to pass its own literal, `"groups"`, `"extract"`, `"post"` or `"sync"`, and to delete `CommandName()`. The message format stays the same.